The test-mode flag and the start directory sit in the start-up state, even though only the interpreter link and file placement rely on them. Each test fixture also keeps its own partial reset list, which drifts from the real set of globals. I want each piece of state owned by the module that uses it, with one full reset between tests, so that tests stay isolated.

Right now test mode is `g_startup.test_mode`, and the start and home directories are also fields of `g_startup`. The commands fixture also has its own `reset_commands_state`, which clears commands, aliases, breakpoints, status file, mouse mode and the line editor. It calls this in both SetUp and TearDown. Any global that list leaves out, such as key bindings, fonts, pin colours or the link itself, can carry over from one test to the next. The fix is to move `test_mode` into `LinkState` and the directories into a `Places` record. A single `vel_reset_all_state` then rebuilds every global and reinstalls hooks, and the base fixture can probably call it, so the per-fixture reset goes away.

In this file, the two places that set test mode to false become `g_link.test_mode`. These are the interpret-form send failure and the typed-command loopback test. The file stops relying on the fixture header's transitive includes and pulls in the headers it uses directly: breakpoints, panes, link state, source and mouse mode. The assertions stay the same. They should still show that "vel: Unable to write to Ostra." is reported when no connection exists, and that typed lines are recorded and then sent.